When an announcement arrives from another computer, handling it stops everything else while the random response wait runs. Other datagrams and the rest of the program have to wait. Announcements should still wait their random turn, but without stalling the receiver. If they pile up, the excess should be dropped. Each one should still reach whatever window is current when it finally acts.

Right now `dispatch` builds a `waited` lambda that calls `runResponseWait()` inline for anything not from this workstation, and drops the action if the wait comes back `Abandoned`. `announce`, `Reconnect` and `SettingsChanged` all run their handler call right after that blocking wait, inside the receive path. I want to separate the two. Announcements from this workstation still act immediately. Those from elsewhere go to an announcement queue that serves them one at a time after the random wait and drops new ones when it is full. A small `afterWait` helper keeps each case short. Because the action now runs later, the closures can't hold references to `r` or `f`. They have to copy the sender, date and time by value, along with the member pointer. `notificationHandler()` is still called inside the closure, so it is looked up when the action runs. The old "an exit drops them" behaviour probably has to live in the queue now, and I need to check that. `Disconnect` and the token modes stay immediate.

The receive tests can no longer assume the handler has been called by the time `receive` returns. After the receives they should settle the queue, and expect settling to succeed, before checking `handler.calls`. This matters most for the cases that expect no calls: the test must show that nothing arrives later, not only that nothing has arrived yet.